The formation window lets me pick a formation with the selector buttons, but that only changes the caption: the formation's lines never appear for editing, and the second command button does nothing. I want choosing a formation to show its lines, the second button to apply my edits to the selected formation, and the name under the mouse to show as I hover the selectors.

Right now selectFormation returns early unless m_readyFlag is set, and otherwise only writes the formation name into m_label4. Nothing fills the line controls or the type option buttons, and m_command2 has no connection. I'll wire m_command2 to a new editThisOne slot. It reads the boxes, turns them into a stored line through the line-encoding helpers, and reports errors that name the line and the field. I'll move selectFormation out of this spot so it can sit with the new showLine and selectedFormation helpers. It should then set each line's type buttons from the stored typeCode as well as the caption. selectedFormation returns -1 when no selector is on, which editThisOne has to handle.

For hovering, I'd rather not subclass the buttons. I'll turn on mouse tracking on each m_option2 button and on m_frame1, install the form as their event filter, and have eventFilter call showHoveredName. Leaving m_frame1 probably restores the selected formation's caption.

Since selecting a formation now rewrites the type buttons, the independence test has to click the selector first. After clicking Option2(30) it should check that Option2(30) is on, not Option3(4).